Two test programs each carry a private copy of the global operator new/delete replacements and an allocation counter. The copies have drifted apart. One counts through a process-wide atomic flag and routes nothrow new through the throwing path. The other uses thread_local state, counts nothrow new separately, and needs a GCC warning suppression. Keeping them in sync is error-prone, and any future no-allocation test would copy them a third time. One shared counting facility with identical behaviour everywhere is wanted.

The editor no-allocation test defines `counting` and `allocations` as atomics in an anonymous namespace. It defines the full set of replaced `operator new`/`operator delete` overloads on top of malloc/free, plus a small RAII `CountAllocations` class. That class zeroes the counter, turns counting on, and turns it off on destruction. The GUI frame test duplicates the overloads with thread_local state. Its `countAllocations` helper sets and clears the flags by hand. The two copies differ in threading semantics, nothrow handling, and which delete overloads exist, so a "no allocations" claim means slightly different things in each binary.

I will move the replacement operators and the scoped counter into a shared support header under tests/support and include it from both tests. The editor test already uses `CountAllocations scope` and `scope.count()`, so keeping that interface means its test bodies need no edits. The GUI helper switches to the same RAII object, which also guarantees counting stops even if `work()` throws. Replacement operators must be defined exactly once per program. Each of these tests is its own executable, so a header holding the definitions works as long as only one translation unit per program includes it. That constraint needs a look in the build files. I also need to settle whether the shared state is atomic or thread_local. The GUI test may depend on per-thread isolation, and the atomic version counts allocations from every thread. The GCC mismatched-new-delete pragma probably moves into the header too.

The existing test that checks the counting allocator sees allocations should still pass in both programs. That pins down that the shared replacements are actually linked in and counting.